The actuator page's drop-down list type has a generic name, xChoiceList, which other pages or a shared header could also use for their own types. Give it a name tied to the actuator page so it cannot clash with other types. Behaviour must stay exactly as it is.

The actuator logic declares a plain struct, xChoiceList, in its header. The struct holds Items and ItemIndex and has the methods Text, IndexOf, Select and SelectFirst. The Qt page TActuatorPage takes it in ListActivated and ShowList. Its name says nothing about the actuator page. If another page defines its own list type with the same name, the two can clash, or cause the kind of conflict that breaks the one-definition rule. I am renaming it to xActuatorChoiceList. I am not wrapping it in a namespace or nesting it inside xActuatorPage, because the page widget already uses the type by its bare name, so a plain rename is the least intrusive fix.

Every use has to follow. That means the struct and its member definitions, the list members, FillServiceLists' table, SelectFromChild, the replaced lambda in LoadInputs, and TActuatorPage's declarations and definitions. Nothing changes in behaviour. I still need to search the rest of the project for leftover xChoiceList uses. A successful build is the real test, and the existing page tests should pass unchanged.